When a quarantined file is restored on a file system that does not support the no-replace rename flag, the restore falls back to checking whether the target name exists and then renaming. Between the check and the rename, a user can create a file under that name in their own directory, and the restore then silently overwrites it. Restore must never replace a file that already has the target name, on any file system. If the name is taken at the moment of the move, the user's file must survive and the restore must fail with a clear error.

Today znRenameNoReplace hands off to a helper. The helper tries renameat2 with RENAME_NOREPLACE, which is atomic. When the kernel or file system rejects the flag with EINVAL or ENOSYS, it runs fstatat on the target and, if nothing is there, calls plain renameat. The comment above that fallback assumes the target directory belongs to the service and only changes under quarantineMutex. Restore, however, moves files into the user's own directory. That mutex does not bind the user, so the gap between the stat and the rename is real, and renameat overwrites whatever appears in it.

No sequence of check-then-act closes that gap. I need a primitive that refuses an existing name by itself, and linkat is one: it fails with EEXIST rather than replacing anything. So the fallback becomes a move by link. First I link `to` to the source. Then I stat the new name and the old name, and unlink `from` only if both still refer to the same device and inode. If they don't, or the unlink fails, I undo the work: I remove `to`, but only if it still names the file I linked, so that I never delete something the user put there. I then return false with errno set to EBUSY, or to the unlink's errno. I'm making this a separately declared function so a test can call it directly instead of needing a file system that lacks the flag. The separate helper is no longer needed, so the rename logic moves into znRenameNoReplace.

There are edge cases to document in the header. linkat does not work on directories and returns EPERM, and file systems without hard links refuse it as well. Being killed between the link and the unlink leaves the file under both names, which loses nothing. Callers that move directories still need a look, since this fallback cannot serve them.

The test should call znMoveByLink directly. First, an existing target gives EEXIST with the user's content untouched. Second, a free target gets the moved content and the source disappears. Third, over many rounds, a thread creates the target with O_EXCL at the same moment the move runs. In every round exactly one side must get the name, and the content must match whichever side won.